The helper that runs a program and captures its output is used to test how programs survive interruptions and failures, but it has two gaps. It can only kill a child the moment a given text appears in its output, so a crash can only land at the start of a phase, never partway through it, and a child cannot be killed after a set time without any text. It also has no way to make file writes fail, so running out of disk space cannot be tested. Callers need both, and both must stay off by default.

Today runProgram forks, and the child redirects stdout and stderr to the output descriptor, applies the environment changes and execs. The parent loops until a deadline: it polls the pipe with the time left, appends what it reads, and sends SIGKILL as soon as killWhenOutputHas shows up in the output. After that kill it keeps reading until EOF, and on timeout it marks timedOut, kills and breaks. Since the only trigger is the text, and it fires in the same step as the read that found it, a kill can never land later inside the phase that text announces.

I'll turn the immediate kill into a planned one. A single killAt time, negative while nothing is planned, is set at start plus the delay when no text is given and the delay is positive. Otherwise it is set when the text first appears, to that moment plus the delay, which may be zero. The top of the loop checks the deadline first, then fires the kill when killAt has passed, and poll waits only until whichever of killAt and the deadline comes first, so the kill is not late by a whole timeout. The text check also needs killAt below zero, so repeats of the text cannot push the kill back. With a zero delay the kill still comes on the very next turn, before any further poll, so current callers should see the same behaviour. The timeout branch no longer needs to set killed because it breaks anyway.

To simulate a full disk I'll set RLIMIT_FSIZE in the child after the environment is applied and before exec. On its own that would kill the program with SIGXFSZ. Because an ignored signal stays ignored across exec, setting SIGXFSZ to SIG_IGN makes the write fail with EFBIG, which the program can handle the way it handles ENOSPC. The limit probably does not touch the output pipe, only regular files, but that is worth a check. Failures from setrlimit are ignored here. The header also needs the two new options, both zero by default, plus the cstdint include.

Tests should cover a kill some milliseconds after the start with no text, a kill some time after the text and not at it, a timeout that still wins over a later kill, and a child that writes past the file size limit and sees a failed write instead of dying from a signal.